Several test and benchmark sources each define their own do-nothing implementation of the frame pipeline controls used to drive ProcessFrame without a real device. These copies are identical in intent, but they can drift apart, for example in the maximum exposure they report. That would quietly change the expected pictures. There should be one shared do-nothing controls implementation that all of these sources use.

This test helper file defines a local QuietControls class derived from imaging::FrameControls. It reports a device as present and returns 4455 from maxExposure. Every other override does nothing: gain, exposure, waits, error recording, frame notifications, analog page refresh and filter dialog refresh. expectedFrame builds one of these to run imaging::ProcessFrame and work out the bytes DeliverFrame should hand out. The benchmarks keep their own copy as ostrel::bench::QuietControls. If two copies ever differ, for instance in maxExposure, the expected pictures in the tests and the pictures the benchmarks produce stop matching for no obvious reason.

I am moving the class into a shared header, imaging/quiet_frame_controls.h, as imaging::test::QuietFrameControls. This file's copy and its comment go away, and expectedFrame uses the shared type. The two benchmark files switch to ostrel::imaging::test::QuietFrameControls. The bench copy probably goes too, but I still need to confirm nothing else references it. The shared class has to keep exactly the same behaviour, including maxExposure returning 4455, because the expected pictures depend on it. I also need to check that every consumer's build, including the benchmark targets, can find and compile the header. No new test is needed. The existing frame-comparison tests pin down the behaviour if they still pass unchanged.